Every caller that sweeps leftover temporary files today chooses its own "stale" age. The sync sweep uses one value and the tests use a full day, so different sweeps of the same folder can disagree about which temporaries an interrupted writer left. The age is really a property of how a writer handles its temporary file, not of whoever does the sweeping. I want one program-wide threshold of an hour, used by every sweep. An hour easily outlasts a slow flush or a skewed file-server clock, and a killed download's partial file, which may be large, still goes within the hour.

Right now `remove_stale_temp` and `remove_stale_temp_files` each take a `std::chrono::seconds age`. A file is skipped when `now - changed <= age`. Otherwise it is removed only if it has the temp-name form, nobody holds its lock, and it is still the same file. The download sweep in `sweep_temporaries` passes `STALE_DOWNLOAD_AGE`, and the disk tests pass `std::chrono::hours(24)`. Any other callers still need a look. Because of the parameter, every call site decides for itself what "stale" means.

That choice doesn't belong to the caller. The lock already protects a live `AtomicFile` writer for almost the whole write. The age only covers two brief moments: just after the file is made, before the lock is taken, and just after the close, before the rename. In both moments the file's mtime is the time it was made or last written. A long flush to a slow disk, or a file server with an off clock, can push that mtime back by minutes. So the bound depends on the writer, not the sweeper. I'll make it one `inline constexpr` hour in the disk header and drop the parameter. Keeping the parameter with a default would still let a caller pick a different value. I'll move the explanation of why an hour is enough into that constant's doc comment.

Callers need updating. `sweep_temporaries` drops its argument, and `STALE_DOWNLOAD_AGE` probably goes away if nothing else uses it. The sync tests set leftovers to exactly `now - 3600`. With the `<=` comparison and an hour threshold, that sits right on the edge and could land on either side. They should use twice the constant instead. That means the sync test file needs the disk header.

In the disk test I'll pin down the boundary with margins wide enough to survive clock ticks during the run. One file is five minutes younger than the constant and must stay. One is five minutes older and must go. The rest behave as before: a file whose lock is held stays until the holder closes it, names outside the program's form stay, a live writer's temporary survives and still commits, and a symlink with a temporary name is left alone.